When a long or unsigned long is turned into a string, the text comes out at the host's full width. On a 64-bit host, values beyond 32 bits therefore give different text than on the 32-bit platform. The text should always be 32-bit, so that output matches on every host.

Today the long and unsigned long constructors of KvString format with %ld and %lu. The existing test only checks that a 64-bit long keeps its full range, and only when sizeof(long) is 8. That behaviour is what makes texts differ from the 32-bit platform, where long wraps. I'll cast to int32_t and uint32_t before formatting with %d and %u, so a host long behaves exactly like the 32-bit one. I'm not widening the int path or adding a setting, because the goal is texts that match byte for byte everywhere.

The test replaces the 64-bit-only check with assertions that hold on every host. 0xFFFFFFFF plus one on a 64-bit long wraps to "0", and 0xFFFFFFFF itself on a 32-bit long gives "-1". Unsigned -1 gives "4294967295". INT32_MIN stays "-2147483648".